The report command runs benchmarks without a window, yet it still has to build four chart objects in memory. It hands them to the session and reads the machine's results back out of their bars. It also loads the reference machine itself, on the side, apart from the session that measures. This ties the headless report to the chart widget code and keeps two copies of the reference.

The report should take its results and reference machine from the session alone and need no chart at all. The log it prints should stay the session's log of each figure's median over the runs.

Today the Reporter owns `MemoryChart m_charts[4]` and passes them to the Session constructor as its four charts. Every page operation then rebuilds a chart and leaves this machine's result in the chart's own bar. On top of that, the Reporter keeps its own `bench::ReferenceMachine m_reference`, loaded with `bench::LoadScaling(m_session.database())`. It feeds that copy to `MissingReferenceKeys`, to the `LoggedFigures` in `measureContext`, and to the `ReportDocument`. So the report depends on `controls/Chart.h` and on `bench/ReferenceMachine.h` only to satisfy the session and to hold a second reference. The session, meanwhile, loads its own reference through `loadReferenceMachine`.

The session is being reworked to stop taking charts. It will keep this machine's figures in `PageResults` and hold a `bench::ReferenceMachine` reachable through `reference()`. Its constructor becomes `Session(databasePath, probes, kernels)`. For the Reporter, that means dropping the chart array and the two includes, and constructing the session with just the path, probes and kernels. Where it loads the reference, it calls `m_session.loadReferenceMachine()` and then reads `m_session.reference()` everywhere it used `m_reference`. I could keep a local copy by assigning from `reference()` after loading, but that recreates the duplication I'm removing. Reading through the session keeps one owner, so the missing-keys warning, the context figures and the document can never disagree.

In `output()` I want the composed log named for what it is: the log of each figure's median over the runs. With a single run, that equals the log the session itself wrote. A small file-local `MedianLog(runs)` wrapping `ComposeLog(MedianResults(runs))` says this in one place. `output()` still computes `median` separately for its other uses, so that stays. The one thing to check is ordering. `reference()` must not be read before `loadReferenceMachine()` runs, and the only reads are in the missing-keys check right after the load, in `measureContext`, and in `document()`. Those two probably run after setup, but I'd confirm `document()` is never reached before the load, for example on an early error path. In that case it would carry a default-constructed reference rather than a loaded one.

Tests should check several things. A report with a fixture database still warns about missing reference keys exactly as before. The JSON document carries the same reference values the session loaded. The stdout log with one run matches the session's log text, and with several runs matches the log composed from the medians. Other callers of the Session constructor, such as the main window, will need the same constructor change.